When a user picks narrow-band AMR as the audio encoder, the dialog keeps sample rates, bit rates and channel counts that the coder cannot take, so encoding fails. Choosing such an encoder should bring those boxes to values it accepts. The missing-encoder message should also read more plainly and say what the user can do.

At the moment this file turns a display name into an engine encoder name and builds the text shown when the loaded libraries lack that encoder. Nothing here says what an encoder accepts, so the parameter editor cannot adjust the audio boxes when AMR is chosen. I am adding AudioEncoderLimits, which takes the engine name that AudioEncoderToFind returns. For "libopencore_amrnb" and "libamr_nb" it gives 8000 Hz only, 4.75 to 12.2 kbit/s, "12.2" as the text the bit-rate box shows, and one channel. Every other encoder gets nullopt and keeps what the format's boxes offer. I key this on the engine name and not on the display name, because several display names can map to the same engine. The limits are plain data, so the editor does the fitting and the stream factory separately narrows the channel layout for coders like AMR.

The header needs the TAudioEncoderLimits declaration and the vector include. I am also rewording MissingEncoderText: it now leads with the display name, names the engine encoder in quotes, and suggests choosing another encoder or putting libraries built with it in a "LibAV" folder beside the program. Tests should check that both AMR engine names return these exact limits and that another engine returns nullopt. They should also check that the message contains both names and the folder hint.